The lineup window's buttons can't be reached from the keyboard by an Alt letter: Save Field Positions, Save Batting Order, Delete Innings, View Summary, the Fielding/Batting toggle, Print, Help, and the two copy-lineup buttons. The Game box already has one. Keyboard-only users should be able to press each button with Alt plus an underlined letter, and the toggle should keep one key whichever caption it shows. Screen readers must keep announcing each button by its plain caption, with no stray ampersand. After the toggle is pressed, they should announce the caption it now shows.

Today every button in LineupManager is built by the local `button` helper. It creates a named QPushButton with the caption and then calls setAccessibleName with that same caption. None of the captions carry an ampersand, so the only Alt key in the window is the one on the "&Game:" caption. There is a quieter flaw as well. Command5_Click switches Command5's text between "Fielding" and "Batting", but the accessible name was fixed once at construction. So after the first toggle a screen reader still says "Fielding" while the button shows "Batting".

If I just add ampersands to the captions while the helper keeps copying them into setAccessibleName, readers will announce the ampersand. The other windows that change alongside this one deal with that by stripping it: QString(text).remove(u'&') before setAccessibleName. I could do the same here. But QPushButton already reports its current text with the mnemonic mark dropped when no explicit name is set. So I'd rather have the helper set no accessible name at all. That fixes the stale name on Command5 for free, because the name follows every setText. The helper shrinks to a one-line named(new QPushButton(caption), name), with a short comment on why there is no explicit name. The Combo2 and Ldate accessible names stay as they are, since they aren't buttons.

For the letters I want ones that don't clash with each other or with G, which the Game caption already takes. That gives S for Save Field Positions, B for Save Batting Order, D for Delete Innings, V for View Summary, P for Print and C for Copy Lineup From Previous Game. Help takes l. Copy Lineup can't have C again, so it takes o. The toggle is the edge case. Both "Fielding" and "Batting" contain an i, so I mark that letter in both captions, "F&ielding" and "Batt&ing", and Alt+I works whichever side is showing. The initial caption and both texts in Command5_Click must carry the same mark. Otherwise the key would vanish after the first press. Other widgets in the window may have mnemonics I haven't accounted for, so I still need to check the whole form for duplicate letters.

The related windows (StatsManager, TeamStatGraph, LineupSummaryWindow, PlayerGraphs) get the same treatment in this change. Where they set accessible names explicitly, they strip the ampersand. TeamStatGraph's Command3 takes its text from viewCaption(), so it also strips before setting the name, and StatsManager writes "Game Notes" directly for the notes field now that kGameNotes holds an ampersand. These are consistent with my approach here, even though they keep an explicit name.

A test should check several things. Each lineup button's text holds exactly one mnemonic at the chosen letter. Its accessible name carries no '&' and matches the visible caption. No two controls in the window share a mnemonic. After one or two clicks on Command5, its text still has the Alt-I mark and its accessible name reads "Batting" or "Fielding" to match what is shown.